Text reports lay out their columns with printf widths such as "%-12s". Our strings are UTF-8, so Chinese names take three bytes per character and the columns come out too narrow and misaligned. I want formatted output whose string widths and precisions count two columns per Chinese character, the way the GBK files and the printed page do, and never cut a character in half.

Today the header has the file opener, the line reader, the comma-field scanner and some file tools, but nothing for formatted text. Reports therefore go through plain sprintf or fprintf, and the C library counts "%s" width and precision in UTF-8 bytes. A two-character Chinese label takes six bytes, so it gets less padding than it needs, and a precision can stop partway through a character. I can't fix this by converting the arguments first, because the width still belongs to the format string. Instead I'll write my own walk over the format. It reads flags, width, precision and length, and a "*" may stand for either. A negative "*" width means left-justify. For "%s" it pads or cuts using the GBK byte length, reusing the platform's GbkLength and CutToGbkBytes, and it prints "(null)" for a null pointer. Every other conversion is rebuilt as a single spec and passed to snprintf.

The entry points are sprintf_gbk, vsprintf_gbk and fprintf_gbk. sprintf_gbk and fprintf_gbk are marked with the printf format attribute so the compiler still checks the arguments. The header also needs <cstdarg> for va_list. fprintf_gbk should return the number of UTF-8 bytes it formatted, not the number of bytes written to the file after conversion to GBK. The tests should check several things. A width pads Chinese text by two columns per character, and it never cuts a longer string. A precision cuts only on a whole character. Both "*" forms should work, and mixed numeric, "%c" and "%%" conversions should match the C library. Finally, a file write should produce GBK bytes and return the UTF-8 byte count.